Sorting places by distance misbehaves when a place has a broken position (NaN latitude or longitude). The NaN distance corrupts the ordering, so the nearest place may not come first, and a long enough list could misbehave in worse ways. Places without a usable position should go to the end while every other place stays correctly ordered, nearest first.

Right now `sortByDistance` computes each record's distance, stores `(distance, index)` pairs and runs `std::sort` on them. A NaN distance compares false against everything, which breaks the strict weak ordering `std::sort` needs. On short lists this may only misplace items. On longer lists, past the point where the sort stops using simple insertion, the result is undefined. I map a NaN distance to positive infinity when I build the key. Plain pair comparison then still works, the broken record lands last, and ties with other infinite keys fall back to the index. A custom comparator that handles NaN would also work, but it is clumsier and slower than cleaning the key once. The record's own `distance` field still holds NaN. Only the sort key changes.

In the same header I also reorder the list in place by following permutation cycles, and I add overloads that take a `platform::Location`. The new `getDistance` overload probably makes the braced call `getDistance(place, {…})` ambiguous, so the existing test has to name `Coordinate` explicitly. The new test builds 40 places, large enough to get past the small-list path of `std::sort`. It sets a NaN position at index 3 and a clearly nearest place at index 20. It checks that the nearest place (id 1) comes first and the NaN one (id 99) comes last. The test needs `<cmath>` for `NAN`.